When a camera holds trusted signing keys, the updater should accept only images signed by one of them, both for updates (-u) and analysis (-a). Today any compatible image is taken. A refusal must leave the device untouched and be reported in the result log.

Right now update_main runs check_img_compat as soon as analysis or update is requested. On failure it flushes stdout, writes the result log and returns the code. That gate is not a pure check: its product-code store already counts as a write. So a refusal for trust cannot come after it. I am putting a require_trusted_image call in front of the gate, using the same flush, log and return path, so an untrusted image stops before anything on the device changes. Its failure code is kResultUntrustedImage (-32, exit 224), which sits outside the gate, run and writer codes so the log stays unambiguous. After the image information is listed, print_signature_state reports what the signature looks like.

The text that the result log writes for -32 still needs a look. Per the comment on the constant, an image is also refused when the camera's trusted keys exist but cannot be used. A camera with no trusted keys probably keeps today's behaviour. Tests can install keys with the new simdev trust command. They should pin down three things. An unsigned or foreign-signed image under -u or -a exits with -32 and leaves the device root unchanged. A properly signed image passes on to check_img_compat. A root without trusted keys behaves as before.